After a frame is written to the sensor, the GET, TEACH and RESET exchanges each wait for the reply with their own hand-written loop. The loops have drifted apart. GET times out on a strictly greater elapsed time while the others use greater-or-equal. TEACH looks for the reply before it has processed any events or checked whether the port was re-opened. RESET keeps a separate check afterwards so that a late acknowledgement still counts. All three exchanges should wait for a reply in exactly the same way, so that a fix to one cannot miss the others.

Each of the three exchanges has the same wait at its core. It stamps tstart, processes system events, and gives up if the BusyExchange says a re-opened port has taken over. It drops a frame from a running RUN or VIDEO loop through DropForeignReply and watches rx_flag, which the receive callback sets. Finally it compares Timer() - tstart with a limit. The copies disagree in small ways. PushGET breaks when tdiff > TIMEOUT, while the other two use >=. CC_ButtonTeach checks DropForeignReply and rx_flag first, and only then processes events and checks Superseded. CC_ButtonReset puts rx_flag in the while condition, breaks on the timeout, and then checks rx_flag again below the loop. Its comment explains that the outcome is whether the acknowledgement came, not how long the last pass took.

I want one wait inside the anonymous namespace, next to WriteFrame. It takes the busy guard and a timeout, and it reports one of three outcomes: the reply arrived, the port was superseded, or time ran out. The order of each pass is fixed. It processes events, then checks Superseded, then drops foreign frames, then checks rx_flag, and only after that checks the timeout. Putting rx_flag ahead of the timeout keeps what RESET's extra check was for. A reply that lands in the same pass as the deadline still counts as received, so RESET no longer needs that re-check. The timeout becomes >= everywhere. For GET that moves the limit by no more than one pass, which is harmless. A plain bool would not do as the result, because RESET must return at once on Superseded without writing any status, and must write the failure status only on a real timeout. GET likewise writes nothing when superseded, since the new port's probe sets its own status.

Each caller keeps its own response and gains nothing new. GET reads the buffer, copies pp to the variables, clears graphrefresh and reports the received parameter frame, or reports "Timeout-RS-232..." on a timeout. TEACH re-reads RAM with PushGET only when the acknowledgement arrives, and ignores both the superseded and the timed-out case. RESET returns 0 when superseded, and otherwise branches on whether the acknowledgement came. The tstart and tdiff globals are still set, in case anything else reads them. I should check whether anything does.

Two small changes in behaviour for TEACH are worth stating. It now processes events before its first look at rx_flag. It also drops out on Superseded even if rx_flag happens to be set in the same pass. That matches what GET and RESET already did, and a stale acknowledgement from the old port should not start a PushGET anyway. For RESET, an rx_flag that is already 1 on entry used to skip the loop entirely. It now goes through one event pass first. That should not matter, because rx_flag is cleared before the write.

The tests should pin each exchange against the simulated sensor in four situations. A reply that arrives gives the success status and, for TEACH, a follow-up GET. A missing reply gives the timeout status for GET and RESET, and for TEACH gives no further request. A port change during the wait leaves the old exchange silent. A measurement frame from a running RUN loop is skipped rather than taken as the reply.